At load-balanced hops the route watch reports route changes that never happened. When two to four routers share a hop and each probe goes to one of them, the row's router can miss the fixed run of answers by chance, so the table rewrites a hop that is still there. A change should be confirmed only when a chance run is very unlikely, judged from what the hop has shown so far.

Today a change is confirmed after a fixed run of answers from other routers: kRouteConfirmChecks (6) at an ordinary hop and kRouteBalancedConfirmChecks (16) at a hop seen balanced. balanced() also keeps a hop balanced for 16 answers after mixedAt. Those numbers ignore how often the row's router actually answers. If it takes half the probes, six misses in a row happen about once in 64 runs. If it takes a quarter, sixteen misses are still not rare, and a balanced hop starts such runs over and over. So the fix is to size the run from odds rather than from a count. I will set a target in bits, 10 for an ordinary hop and 20 for a balanced one, and solve (1 − share)^run ≤ 2^−bits.

At a balanced hop the share is the row's router's answers, counting the one that wrote the row, over the answers before the run. routers[0] counts only if its address is rowAddress. The result never drops below 16 and is capped at kLongestRun. balanced() has to use the same run length, so the balanced window grows with it. At an ordinary hop a run from one new router keeps the flat 10. A run that mixes routers counts the distinct ones among its latest answers and treats the row's router as one more of equal share, which gives 18 for two and 25 for three. The header comment should spell out these numbers. The existing test needs its expectations moved: 69 plus one answers at a 2-in-11 share, and 14 plus one for the mixed run. A new test should spread echoes over 2, 3 and 4 routers with several seeds and check that the route never changes.